When the protection's Linux rules are switched off to measure what they cost, an Express scan still applies the live-work rule, so the "no Linux rules" figures in the benchmarks and the report are not clean. Live work belongs with those rules and should be off with them too.

Today CScanSession::Run builds the live-work item set whenever m_criteria.m_bExpress is set, whatever the protection says. The protection already has a switch for the rules beyond installed software and open files: locks, backups, desktop sessions and removability. It is on by default and is turned off only to measure cost. Live work is a rule of the same kind, but it ignores that switch. So a run meant to have "none of those rules" still pays for live work, and the comparison between every rule and none comes out wrong. I add a HasLinuxRules getter to CProtection and skip liveWork when a protection exists and reports the rules as off.

The rules are on by default, so when m_pProtection is null I keep live work as it is now. That leaves normal scans unchanged, and only the measuring case is affected. The CProtection comment needs to mention live work. The express report in bench_protection now runs the real session, so its --plain mode relies on this. The deep-chain bench compares the session with the rules on and with them off. A test should check two things: a protection with the Linux rules off produces no live-work matches or unchecked entries, and a scan with no protection still gets live work under Express.